Copying a large picture whose lines are padded, or whose source and destination pitches differ, is slower than it needs to be. Each destination line goes through the cache and is evicted again before anything reads it. When the copy is larger than the last-level cache, the destination should be written past the cache instead, which is faster. Small copies must keep their current behaviour. The copied bytes must stay exact for lines of any length at any alignment, and nothing around them may be touched. The tests should exercise this path directly and not depend on the machine's cache size.

Today copyLines in the templated kernels header has two paths. If both pitches are equal and match the line size, it does one memcpy of the whole block. Otherwise it memcpys line by line. Only the block case gets any help with large sizes, because memcpy streams big blocks on its own. A strided copy is a long run of short memcpy calls, none big enough to trigger that. So when a picture's source plus destination no longer fits in the last-level cache, every destination line is read into the cache only to be overwritten and then evicted.

My plan is to give copyLines a streamAbove byte limit. When the total line bytes exceed it, each line goes through a helper that uses SSE2 streaming stores, with one sfence at the end of the run so the stores are ordered before anything later. The alternative would be to hide the size decision inside copyLines by querying the cache there. I prefer passing the limit in, because then the test can pass 0 and force the streamed path for any picture size. The public copy entry point supplies the limit, set to half the last-level cache. The cache size comes from the kernel's sysfs figure first, then sysconf, then an 8 MiB fallback. The sysfs value goes first because sysconf can overstate the size under some hypervisors. The value is computed once in a static.

The edge cases are in alignment. _mm_stream_si128 needs a 16-byte aligned destination, so I memcpy a head of up to 15 bytes to reach alignment. The head is capped at n, so a line shorter than the gap is copied entirely by that memcpy. The source is read with unaligned loads, and the remaining tail under 16 bytes goes through memcpy. Without SSE2 the helper falls back to a plain memcpy and the fence does nothing. The block path stays as it is, since memcpy already handles large blocks there. Only the strided path changes.

Any other callers of copyLines now need the extra argument, and that still needs a check across the project. The existing copy test cases keep going through copy and therefore keep the real threshold.

For tests, I add table cases that call copyLines with a limit of 0, at 8 and 12 bits, and check them against refCopy. I also add a byte-level test that sweeps line lengths around 16-byte boundaries (1, 15, 16, 17, 31, 33) plus longer ones, several destination and source offsets, and pitches of len+3 and len+6. The odd pitches move each line to a different alignment. The destination buffer is filled with kMarker and has kTailBytes of slack. Comparing it against a memcpy-built expected buffer checks that the lines are exact and that the padding and tail bytes are left untouched.